The document model can hold scripts, symbol definitions, input data and the mesh, but it cannot be read from or written to a document file. Opening should accept version 3 files, older "$VERSION" files from 1.6 up to but not including 2.0, and old ".MVS" files in the old platform's code page. A failed open must leave the current document untouched, and a failed save must leave any existing file intact. Each failure needs a distinct result code so the UI can explain it, because users keep work in these files.

The class holds everything a file stores: the five section scripts, the symbol definition, the input data sets and the mesh. It also holds session state such as the lock, the modified flag and the compile list. None of it can be read from or written to disk yet. Parsing straight into this object would leave half-loaded state after a bad record or a dangling figure or mesh reference. So I read into a fresh RMORVDocument, validate it with a private checkLoaded, and only then move the stored fields across with takeContentFrom. The lock and the other session members stay outside what the file supplies.

Reading splits into record parsing and version dispatch. A static read1block works on an RDocumentLineReader, which accepts CR LF, LF or CR line ends. It returns one keyword with its value lines, which is either one line or a block ending at "$END". readVersion3 handles "$MORV" files, and "$VERSION" files go to the 1.6 conversion. The result codes separate open failure, an empty file, an unknown first keyword, versions too old or too new, an unconvertible 1.6 file, an unsupported "$MORV" version, and a catch-all 99. The path may use the empty-document file name, and a missing folder gets created and made current.

Saving has to be atomic. Because "$END" terminates a block, any script line, symbol-definition line or input data label equal to it would corrupt the file, so I refuse to save and report where it sits. documentText and lineThatEndsBlock expose those pieces for tests. Tests should pin down that only the exact ".MVS" extension triggers the code-page fallback, that non-ASCII text round-trips as UTF-8, each error code, and that a failed load leaves the document unchanged.